The auto-publisher header still speaks of the publishing thread as a "TTimerThread" in its forward declaration, in the Start parameter, in the stored pointer and in the TimerThread() accessor. The worker class has been renamed, so this header no longer matches it and the callers cannot build. The header and its accessor should follow the worker's new name, so that TAutoPublisher's interface reads consistently with the rest of the publishing code.

Today TAutoPublisher forward-declares TTimerThread. Start takes a std::unique_ptr<TTimerThread>, FThread holds one, and TimerThread() hands the registered thread out as a const pointer so callers can read its settings. The worker itself is being renamed to PublishingWorker in its own header under core. Its interval and price fields are also moving into an FSettings member (periodMs, hasPriceSource). So every spelling of the old type in this header has to change, or the implementation file and the tests will not compile. Because the header only forward-declares the type, a rename is enough here. The ownership rules, the single-thread rule in Start, Running(), Stopping() and FGeneration stay as they are.

I am also renaming the accessor from TimerThread() to Worker(). Keeping the old name on a getter that now returns a PublishingWorker would read oddly. The cost is that callers must change too: the main-window test compares Worker() against the pointer it registered, the auto-publish forms test reads the registered thread's settings through Worker(), and probably other callers need a look. Those tests already check the key points: Worker() is null after a confirmed stop and stays the same object while the thread still runs, and FSoftType and the FSettings values pass through Start unchanged.